Today every box takes only a bare number in its own unit. Someone with a speed in km/h or mph, a length in feet or inches, or a mass in pounds has to convert it by hand before typing it. We want a unit allowed after the number, such as 60 mph, 15 ft, 2500 lb or 0.5 rad. When Draw or a Calculate reads the box, the value should be converted to the box's own unit and the box should then show the converted number. A unit the box cannot take should be refused with a message naming both the box and the unit.

Right now `readCase` parses each box except steering with `parseNumber`. If that fails it refuses with "is empty: a number is needed." or "is not a number: …", and it runs `checkRange` on the result. There is no place for a unit. Any trailing text makes the number unreadable, so "90 km/h" is just not a number. The conversion has to happen where the box is read, and the refusals must still name the box.

I'll swap the `parseNumber` call for a per-box reader, `readBoxValue(i, text, form)`, that lives next to the unit tables. It returns either a double already in the box's unit or a `BoxProblem`. The form matters because box 5 takes a moment of inertia in one form and a radius of gyration, which is a length, in the other. `checkRange` then runs on the converted value, so ranges stay in the box's own unit. Some refusals belong to the new reader. A unit of the wrong kind gets "takes a speed (m/s, km/h, mph, ft/s), not "m"." and a box with no unit gets "takes a number without a unit". A value that overflows after conversion, such as "1e306 s" in a millisecond box, is "too large". Text like "4,5" or a bare "ft" should still read as "is not a number".

`readCase` takes const texts, so it cannot rewrite boxes. Instead, a small helper runs after a successful reading in `calculateNormal`, `calculateInertia` and `prepareDraw`. It replaces each box whose text carries a unit with `formatNumber` of its converted value. The next reading then takes the number as it is and cannot convert it twice. It skips the steering box, and boxes typed without a unit stay exactly as the user wrote them. In `prepareDraw` the autos may be off, which means no Calculate would rewrite anything. So I read the whole case first, which puts the boxes' own range refusals ahead of the calculations' checks, and then rewrite before the autos run. In the Calculates the rewrite comes only after validation and the inertia text succeed, so a refused Calculate leaves the boxes untouched.

The tests should feed a table of accepted texts through `prepareDraw` with both autos off and check the box's new text against `formatNumber` of the expected value. That table should cover mixed case ("10MPH"), negatives, no space before the unit, exponents ("2e1 ft"), degrees and rad, rpm, seconds into milliseconds, ft/s² and box 5 under gyration. A second table of refusals should pin down the box and the exact message. The help page's box table also needs a column listing the units each box takes. The GUI run-failure test probably needs its inputs and expected message looked at again.